Reservation text from the booking feed can reach the host as invalid UTF-8. This includes names, contact details, comments, and rate, room and currency codes. Raw Latin-1 bytes, truncated sequences, and surrogates written as character references are stored as they arrive. All of this text should be stored as valid UTF-8, so the host never receives malformed strings.

Today the parser's TextOf only trims element text. The attribute readers take PhoneNumber, RoomTypeCode, RatePlanCode and CurrencyCode with a plain Trim. Whatever bytes the XML carries are stored as they are. A reference like "&#xD83D;&#xDE00;" probably comes out of the XML layer as two three-byte surrogate encodings rather than one four-byte character. I want one declared helper in the text header, ValidUtf8. It should replace each ill-formed sequence with U+FFFD, using the longest prefix that could still be well formed, else one byte. It should join a high/low surrogate pair written as two three-byte sequences into its character, turn a lone surrogate into U+FFFD, and leave NUL alone, because NUL references are kept on purpose elsewhere.

Every text read has to pass through it. DotAmountText moves out to the amount-text code and sanitises before measuring, because its character walk assumes valid lead bytes. That walk also avoids the quadratic re-measure. A test should cover these cases: a raw Latin-1 byte, a pair of references, a lone low surrogate, a lone high surrogate followed by "e", a cut-short sequence, and valid text with a literal 😀 reference. It should check them across names, phone, email, notes and tariff code.